Parameter names that contain blanks, such as the English "Music master volume", cannot be used with `set` or `get` unless the user quotes them. `set` only recognises PARAM=VALUE as a single word, or the two-word form PARAM VALUE. It also checks its own options by hand, separately from how the other commands are parsed. What is wanted: `get Music master volume`, `set Music master volume=25` and `set Music master volume 25` all work without quotes. `set` should also report errors and usage the same way every other command does.

Today ParseSet takes the raw argument vector. It strips --sound-mode with TakeOption, rejects any other word starting with "--", and accepts the two-word form only when there are exactly two words and the first has no '='. Every other word must split at a band colon or '=' on its own. A name spread over several words therefore fails with "is not PARAM=VALUE". ResolveParam only resolves one string at a time, so `get` has the same problem. The run script loader also calls ParseSet on the raw words and keeps its own list of global options.

I want ParseSet to work from an already parsed Args and to expose its syntax through SetSyntax(). The syntax is a --sound-mode option limited to 0 or 1 and a Many operand of assignments, so the shared parser handles option errors and help. I keep an overload taking plain words for callers that have not moved yet. For names, ResolveParams walks the words and, at each position, takes the longest run of at most kMaxNameWords words that names a parameter. A single word that names nothing reports ResolveParam's own error. Trying the longest run first matters: otherwise "Music" alone might match a shorter name, or be reported as ambiguous, before the full name is tried. In `set`, a name runs up to the word holding the '=' (or the band colon), so PARAM VALUE with a multi-word PARAM has to be told apart from several assignments. Tests should pin down the multi-word get and set forms, a shorter name that is a prefix of a longer one, the first bad word being the one reported, and --sound-mode 2 being rejected.